The manifest walk only reports the display version when a changed file's local path is exactly "Kestrane.exe". The main program's entry is named "Kestrane", so the walk never reports it. The updater works around this with its own second pass over the manifest. The walk should recognise "Kestrane" so that one pass gives both the changed files and the version to show the user.

Today CollectManifestFiles sets `displayVersion` only for an item whose localPath equals "Kestrane.exe". CollectChangedFiles passes nullptr for that pointer. It then calls DisplayVersionOf, a private copy of the same walk: the current id starts at 0, becomes the id of the versionid that matches the installed version, that block is skipped, and a later item with a greater id counts. The copy compares against kMainProgram, probably because the shared walk's hard-coded name is the wrong one. Keeping two copies of the skip-and-compare rules invites drift, so I'll fix the name in the shared walk, pass `&display` from the updater, and delete DisplayVersionOf.

Both versions only assign `displayVersion` when a match counts, so an empty string still means "nothing to show", and the existing `!display.empty()` guard stays. The header comment needs the new name. The test should check that a counted File with localPath "Kestrane" sets the display text to its version and is appended with that localPath. The comparison stays exact, so a different spelling of the name is not matched.